The web build exports a samples-per-frame value so the page can run its blink clock in chip samples. The page now times blinking from the program's own frame clock, so this export and its constant are dead weight. They should go, leaving the frame-clock exports in place.

Right now the file defines kSamplesPerFrame in an anonymous namespace. It is built from pc::kOplClockHz, pc::kOplClocksPerSample and pc::kFramesPerSecond, which works out to about 49,715.9 / 70.086. web_samples_per_frame hands that value to the page so it can convert its sample clock into blink frames. The other exports are the newest frame for a clock value, the key and cp437 helpers, and web_retraces, which gives retrace starts as the program's frame clock. Once the page takes its blink timing from that frame clock, this conversion has no caller. I remove the function and the constant together; keeping only the constant would leave an unused definition.

Elsewhere, the page-side JavaScript probably still calls web_samples_per_frame and needs a look. If the build lists exported functions, that list probably names it and must drop it too, or linking may fail. The pc:: constants are probably still used by other code, so they stay. The check I'd rely on is that the web build links and the page loads without a missing-export error, with blinking still tied to web_retraces.